Once the game locks a texture, it keeps a CPU copy of that texture's pixels for good, even though the GPU already holds the same picture. That is right for a video, which is written again and again. A picture written once, such as a particle atlas or an intro splash, should not keep that memory for the rest of the run. Pictures the game stops locking should give up their CPU copy after some frames. A later lock must still return the right pixels.

Today OnTextureRead adds every texture the game locks to m_lockedTextures, which is a plain set, and nothing ever takes it out again. Uploaded textures otherwise keep no CPU copy. The set is what keeps data.pixels alive, and it is kept for the rest of the run. To know when a picture went idle, I turn the set into a map from handle to the number of the frame of its last lock. That needs a frame counter, m_frameNumber, which the main loop in System_Start advances after the render callback. I also override Texture_Lock so that a repeat lock refreshes the stamp when the base lock succeeds.

At the frame's end, after DropSpares, a new DropIdleCpuCopies walks the map. It keeps an entry whose texture is still locked or whose stamp plus CPU_COPY_FRAMES is still above the current frame. Otherwise it frees the pixel vector with a swap, so the capacity goes too, and erases the entry. Targets keep their pixels. A handle whose TextureData is already gone is simply erased. Without a renderer I skip the whole thing, since the CPU copy is then the only copy.

Dropping the copy is safe only because a write lock uploads at its unlock. A later lock then goes through OnTextureRead, which reads empty pixels back from the GPU. The test should pin down four things. A texture written once and then left for CPU_COPY_FRAMES+5 frames has empty pixels. One locked every third frame keeps them. The idle one's next lock returns the same pixels. Drawing it afterwards still shows them.